The decoding benchmark measures only the VTF side: loadVTF on 2048x2048 DXT1 and DXT5 textures, the bare level-0 block loop, and libsquish on the same blocks. It never measures the image reading that convert depends on, even though that reader is being reworked to honour the pixel offset, accept V4 and V5 headers and say why a file fails. Add a benchmark for reading a 2048x2048 24-bit BMP and a 2048x2048 32-bit TGA from file into planes. Report it in decoded pixels, like the rest of the file, so regressions from the reader changes show up.

The benchmark file builds random data with randomBytes, writes it to the temp directory, and times loadVTF and the level-0 decode at kSide by kSide. It reports items as pixels and sets a label on each run. No case covers readImage, which convertBmp calls for every source image. Since the reader now does more header handling and error reporting, I want a throughput number for it at the largest accepted size.

I'll add BM_readImage with two arguments. Arg 0 writes a 24-bit BMP with tesk::writeBmp, and Arg 1 writes a 32-bit TGA with tesk::writeTga, which takes an alpha plane. The files go into the temp directory under their own names so they don't collide with the VTF files. The image is written once, before the loop, so only reading is timed. I'm not using readImageBytes on an in-memory buffer, because the point is the path convert really takes, file reading included. The loadVTF case also measures "from file", and its label says so.

The RGB and alpha data come from randomBytes with fixed seeds so every run sees the same content. If writing the image fails, the benchmark skips with an error and returns before the loop. If readImage fails inside the loop, it skips with "readImage failed" instead of timing a failure path. DoNotOptimize on image.rgb.data() keeps the decoded plane live. Items are iterations times kSide squared, and the unit is milliseconds, matching BM_loadVTF. The header comment at the top of the file and the include list (bmp.h, tga.h, read_image.h) need updating. The correctness of the reader itself is covered by the BMP tests and the fuzz target, so this benchmark only has to run cleanly.